When the stage manager reads a message or role value from a profile file, the trace can say which value it used but not where it stood in the file. Values should carry their line number, so a trace can point a user to the exact line to check or fix.

Today ProfileSection::FindValue returns only the trimmed value of the first key that matches case-blind. The parse keeps no position, because ProfileLine stores just an offset, a length and a key length. I want the number of each kept line recorded when it is parsed. LineSplitter already walks every break, so it can count lines there. That count includes CR LF as one break, blank lines, and any tail a NUL hid. Recounting later from the stored text would not work, because blank lines are dropped and NUL tails are cut.

FindValue gains an optional out pointer rather than a new return type, so existing callers stay unchanged. ProfileReader::ReadString passes the pointer through and sets it to 0 when the default is used. CIniStageManager then hands it on. The header comment should say lines remember their number. Tests should cover mixed breaks, a duplicate key where the first wins, and a section large enough to use the hashed index.